The client has no triggers or aliases today. Users cannot make it react to incoming lines by sending commands, colouring, gagging, playing a sound or notifying. They cannot expand short typed commands either, and they cannot import rules from another client. An Edit > "Triggers and Aliases" window (F6) and a File import entry are wanted.

The Client class in this header owns the per-session pieces: output frames, window size report, GMCP messages and the preferences presenter and view. None of them matches lines or rewrites input. I plan to give Client a RuleSystem member, which holds the trigger and alias book, and a RulesWindow member for the editor and the import. Both are exposed through rules() and rulesWindow() accessors so behaviour tests can set rules directly and check what is sent.

Declaration order matters. m_rules has to be declared before m_rulesWindow because the window's Services holds a RuleSystem reference, and it is built in the initialiser list. That list also gives the rule system the session, sound, status, history, timers, clock, prompts and send and echo callbacks. I keep both as value members, not unique_ptrs like the preferences view, because RulesWindow already creates its view lazily through a factory.

Other things also have to change. The trigger filter and alias expander need wiring. m_rules.load() needs calling in start(), which is after the settings path is known. The EditRules and FileImportRules menu cases need handling.

Tests should check several things. A trigger should send with its captures filled in. Words mode should not match inside another word. Gagged lines should stay out of the output. Sound, notification and status actions should fire.